When kova-decrypt exports a large vault or backup, nothing reaches the terminal until it finishes, so there is no way to tell how far along it is. Pressing Ctrl-C during the export kills the process outright, which can leave a half-written destination or a leftover temporary extraction directory behind. The tool should show a live status line with the phase and item count while it exports. An interrupt should stop the export cleanly: clean up, clear the status line, and report a normal "export failed" cancellation.

Right now `export_vault` calls `open_source` with just the path and gets back either an opened source or a plain error string. It then unlocks the vault and runs `stage_export_tree` and `finalize_export` under `format::NoopExportHooks`. Those hooks never report progress and never ask to cancel. Nothing catches SIGINT, so an interrupt takes the default action and ends the process in the middle of work. Any cleanup, such as the container's temporary directory or the destination placeholder, is probably skipped.

The format layer already takes hooks, so I don't need to write a separate polling loop. I'll add an `InterruptibleExportHooks` that reads an interruption flag in `check_cancel` and forwards `tick` to an optional `ProgressLine`. I'll also add an `InterruptibleVerifyHooks` for container verification. `open_source` then takes `format::VerifyHooks&` and returns a `SourceError` with a Failed/Cancelled kind in place of a bare string. That lets me map a cancellation to the same `ExportErrorKind::Cancelled` message everywhere, through a small `cancelled()` helper. Signals are only recorded as a flag, and the returned errors unwind through the existing guards, so the guards keep doing the cleanup.

The parts that can't be interrupted need explicit checks. Extraction and key derivation can't stop half-way. So I check `interrupted()` after `open_source` returns, and again after the unlock succeeds, and a request made during either is honoured as soon as that step completes. The moment I install the handler also matters. `catch_interruptions()` has to come after `read_credential`. At the password prompt, the prompt's own handlers restore the terminal and let the signal end the process, and nothing exists yet that needs cleaning up. Installing ours earlier would probably leave a Ctrl-C at the prompt with no effect.

The progress line only exists when stderr is a terminal, through `ProgressLine::on_terminal()`, so the hooks get a null pointer otherwise. It has to be erased before any error is printed, or the failure message lands on the same line. That covers a failed `stage_export_tree` and a failed `finalize_export`. It should also disappear when the object is destroyed. Erasing must do nothing if nothing has been drawn, so repeated erase calls are harmless.

For tests, the ProgressLine should take an injected writer and clock so that throttling is deterministic. The tests should pin down three things. Redraws happen at most ten times a second: a draw at 0 ms is followed by silence until 100 ms. The last item of a phase (done equal to total) is always drawn, even inside the throttle window. Erase writes "\r\x1b[K" only when something is shown, and destruction clears the line. Cancellation paths through `open_source` also need a look: a cancel noticed before extraction must create no temporary directory.